Typing into launcher search gets slow on large layouts. Each keystroke walks every candidate through per-item term groups spread around memory. Worse, any layout change gathers all candidates again from scratch before the next search can run. That includes a rename, a move to another page, a reorder, a drop onto another item, hiding an item, or an external reload of the pages file. I want searches to stay quick both while typing and right after such operations, by reusing what is still valid. Results and their order must stay exactly what a fresh computation gives.

Today `matchRows` loops over `index.candidates`, a vector of item and entry pointers. For each one it asks the entry for its own `terms()` group and for the primary, localized and metadata ranges, then tries them in turn. Each entry owns its `SearchTermGroup`, so scoring a layout hops between separate allocations. The sort after matching also goes through `row.item->sortIndex` and dereferences both name keys for every comparison. `searchCandidates` is the only way to build an index, so a store that changed one item rebuilds everything.

The cache now keeps all terms in one shared group, and an entry only records its `TermRanges`. That lets me lay the candidates out as parallel arrays: items, ids, entries and ranges. I also record one pointer to the shared terms and the cache's `generation()`. The matching loop then reads the ranges array in order and calls `match` against a single `terms` group. The `tryGroup` lambda moves out of the loop because it no longer depends on the entry. `matchRows` also returns early when the index is empty.

For sorting, I copy `sortIndex` into the row so comparisons don't touch the item. I also add a `keyStart`: the first eight bytes of the sort key packed big-endian with zero padding. `nameBefore` compares those first and reads the strings only on a tie. This keeps byte-wise order. A shorter key pads with zeros, so it never sorts after a longer key it prefixes, and any tie falls back to the full string comparison. Search rows use the entry's new `sortKey()`, which comes from the texts the entry was made from. The visible-items path still uses `cache.nameSortKey(item)`. I pull the visible, non-folder test into `searched` since three places use it.

The incremental part is `updatedSearchCandidates`. If the generation or the terms pointer differs, compaction may have moved terms and the stored ranges mean nothing, so I fall back to a full gather. Otherwise I walk the new pages and look each item up in the previous ids. An item whose texts are unchanged keeps its old entry and ranges. "Unchanged" means the item is not in `textsChanged`, which I sort once and binary-search. When there is no such list, as after a reload, it means `entry->matches(item)`. New or changed items go through `cache.prepared`. I don't open a cache pass here. A pass would probably drop entries that are reused but never touched, so cleanup is left to the next full gather. How that interacts with eviction still needs a look.

Finding ids needs care, because a naive search per item is quadratic. Most operations keep the order, so `IdFinder` first tries the next four slots after the last hit. The first eight misses do a linear scan. After that it builds a hash map once. A moved item or a page reorder costs a few scans. A reshuffle costs one map. An item that isn't there yet comes back as nullopt and gets prepared fresh.

The test should load a random layout and check searches against the reference before and after each operation kind. It should cover rename with full-width and accented text, moving pages, reorder, drop, two renames, hide, reload with random renames, and reload with one added item. A rename after a reload matters too, because the index there was built without a text-change list. I want equal results in every case, not just a non-crash.